Class summary figures (sum of correct answers, grade counts, class percentage, class grade, mean grade) can only be computed from a full analysis of recorded students. We need the same figures for any set of students' points and grades, for example a subset or outside data, without first building a whole analysis.

Today PodsumujKlase(Analiza&) walks analiza.Uczniowie from 1 to UczniowieWRekordach. It adds up Poprawnych and increments LiczbaOcen at StopienOceny(Ocena). It then sets SumaPoprawnych, ProcentKlasy as a rounded share of n times IloscPytan, OcenaKlasy and the mean grade, all written into analiza.Test. The arithmetic itself only needs points, grade numbers and the test's thresholds and question count. I will move it into an overload that takes an OTescie and two spans: points as qint32 and grade numbers 1 (Cel) to 6 (Ndst). The existing function then becomes a thin wrapper that gathers the two vectors. I prefer spans of plain numbers over a span of OdpowiedzBig or a template, because callers can then pass any source and the header only needs to include <span>.

Because the grade numbers now come from outside, I will run each one through Ogranicz before indexing LiczbaOcen, which probably clamps it into the valid range. The student count comes from the size of the points span, kept as qint64 so the percentage denominator cannot overflow. With empty input, the documented result of zero sum, zero counts, zero percentage and zero mean must still hold. Tests should check that both overloads give identical figures for the same class, that an empty class gives all zeros, and that an out-of-range grade number does not index past LiczbaOcen.